The test and tool code names the same byte buffer two ways. The archive writer calls it korvo::ByteVector, while the rest of the project uses Bytes. Mixing the two names is confusing. All callers, including the sample-archive helpers, should use the one shared name, Bytes.

The sample-archive helper SampleOffsetTableArchive keeps its stored pictures in a std::vector<korvo::ByteVector>. They also take the results of BuildOffsetTableArchive and BuildNamedEntryArchive as korvo::ByteVector. That alias is currently its own std::vector<uint8_t> definition in the writer header. Other code, such as the pack command, already uses Bytes next to it. I am changing the writer header to include common/bytes.h, declare its builders in terms of Bytes, and keep ByteVector only as a deprecated alias of Bytes. Old spellings still compile that way, but new and touched code should say Bytes. So in these helpers I switch the stored vector and the two builder results to korvo::Bytes.

This is only a rename. Because ByteVector becomes an alias of Bytes, the types line up the same either way, and behaviour stays the same. The helper still copies the result into archive.bytes through assign. I will probably grep for any remaining ByteVector uses later. No new test is needed; the existing archive tests building and passing is the check.